Ordering paths in a large drawing uses far more memory than it needs to. The end points of every element are first collected as full x, y, z points in two separate lists. The end-point index then copies them into its own packed storage, so for a while both copies live side by side. On big files this peak is what hurts. Build the end points once, in the compact form the index keeps, and don't hold z at all when the output has no z or every z is 0. Ordering results must stay exactly as they are.

Today `orderPaths` fills two `std::vector<OrderPoint>`, `starts` and `ends`, one entry per element. It hands them to `EndPointIndex`, which copies them into `elementXY_` and, only if some z is nonzero, into `elementZ_`. Only after the constructor returns are `starts` and `ends` swapped away. So at the high point both the unpacked points and the packed copy are alive, and the unpacked ones carry a z even when the dialect never writes z. The constructor also walks `starts`/`ends` again for the largest coordinate and for the bucket of each point, so those vectors have to survive the whole build.

I want the packed storage to be built by the caller and moved into the index, so there is only ever one copy. I'll pull `elementXY_`, `elementZ_` and `elementPoint` out into a small class that owns the point layout: point 2 * i is the start of element i and 2 * i + 1 its end. It offers indexed reads and a `set`. The index then takes that object by value, and `orderPaths` moves it in. Passing a pointer or a span instead would leave ownership with the caller and lose the point of freeing it with the index. The caller sizes z by `dialect.includeZ`, and the index still drops an all-zero z in its constructor. That keeps the old rule that z is stored only when some z is nonzero. I should check that `pointOf` gives z 0 when `includeZ` is false, since in that case z is no longer looked at.

Some details need care. `removed_` is now sized from `points_.elements()` in the initializer list, so `points_` must be declared before `removed_` in the class. I need to confirm that order. When a piece's start line equals the previous piece's end line, the start is read back from the stored end. That gives the same floats as before. A negative tolerance or zero elements must still return early with the points kept. The largest-coordinate scan and the bucket assignment switch to reading through the point index, and `firstConnecting` reads `points_` directly.

Tests should cover several things. `start` and `end` must return the given points, with and without z. A z that is all zeros must read back as 0. `firstConnecting` must give the same answers as before, including the chained-start case, an empty input, and a negative tolerance.